Exporting the canvas as a picture only works from inside the canvas widget. The main window and the command line each need to produce the same picture, but the logic that lays out the border frame, fills the black strips for the top/bottom border-sprite layout, and widens pixels for wide-pixel modes sits in the widget. The window needs an "Export to Image" action. The CLI's export-image, with and without borders, should give exactly the image the window exports, so every path stays consistent.

Today CanvasArea::exportImage builds its picture in two steps. The private baseExportImage renders the colormap through the palette variant. When borders are wanted and the project has a border frame, it paints the artwork into the borderFrameRect, filled with the frame color. For the TopBottomBorderSprites layout it also paints black bands above row 0 and below the artwork's height. exportImage then stretches the result horizontally by artworkScale(viewTransform()) when that scale is at least 2. All of this depends on the widget, and the scale even comes from the view transform, so nothing outside the widget can reproduce it. The window's new export flow and the CLI both need this same image.

I am moving the logic into a PictureExport helper in the exchange layer that takes the project, a colormap, the border flag and the frame color. CanvasArea::exportImage then just forwards to it, and the private baseExportImage and its declaration go away. Taking the colormap as its own argument probably lets callers export a subset, such as one screen of a dual canvas. A convenience overload taking only the project and the border flag is what the tests use. The pixel scale has to come from the project's mode rather than the view transform, so the widget no longer influences the export. I need to check that this gives the same factor artworkScale gave.

Edge cases to keep: a null artwork, or a project without a border frame, returns the plain artwork; the black bands apply only to the top/bottom sprite layout. For tests, the window test compares the saved PNG of a hires-sprites canvas against PictureExport::exportImage(project, true). The CLI test checks export-image with and without --borders against the same helper.